When asked for the fraction of months that may be missing, entering 0 currently allows every month to be missing. The help text promises that a fraction of zero allows no missing months. Zero should mean no missing month is tolerated, so that runs demanding complete records actually get them. Negative or not-a-number input should keep every month allowed, as it does now.

Today ask_completeness first sets run.max_missing to potential_months, which is (lyod - fyod) * 12 + 12. It then overwrites that only when run.missing_fraction > 0.0f, using the single-precision product truncated by util::truncate_to_int32. A fraction of exactly zero fails that test, so it falls through to the "everything allowed" default. That is the opposite of what the help text promises. Negative values and NaN also fail the test, and for those the permissive default is the intended behaviour.

I'll pull the mapping into a small pure helper that takes potential_months and the fraction. Zero returns 0, a positive value keeps the existing truncated float product, and anything else returns potential_months. The caller just assigns the result, and the up-front default goes away. Checking zero explicitly, rather than widening the comparison to >=, keeps zero out of the multiplication. Because the helper is separate, it can be tested without the prompt. A test should pin down 0.0f giving 0, a positive fraction giving the truncated product (for example 0.25), a negative value and NaN giving potential_months, and probably -0.0f, which compares equal to zero and so gives 0.